A request that carries a body of zero bytes, such as a PUT of an empty object, should go out as a real upload of length 0. Today it goes out as a bodiless request with a hand-added "Content-Length: 0" header. That header is easy to get wrong. Some servers refuse a PUT that does not state its length, so empty uploads need to work reliably.

Right now `HttpSend` treats a present but empty body in two places. While building the header list it appends "Content-Length: 0" itself. Later, because the upload branch only runs when `bodySize > 0`, the request falls through to the branch that only sets `CURLOPT_CUSTOMREQUEST`, so curl sees no body at all. The length is then a header curl knows nothing about. It gets added even when the method is HEAD, which takes the `CURLOPT_NOBODY` branch. It could also sit next to a length header a caller passes in `request.Headers`, which is worth checking. Curl already announces the length when it is told to upload with `CURLOPT_INFILESIZE_LARGE`, so the hand-written header duplicates that job.

I'll drop the manual header and let any non-null `body` take the upload path, with `bodySize` possibly 0. `ReadBody` then has to return 0 straight away on an empty body, and I need to confirm it does. Content-Type stays tied to `bodySize > 0`. HEAD still goes through `CURLOPT_NOBODY` first. The no-body comment loses its mention of the empty case. A test should pin down three things. An empty-body PUT arrives with method PUT, Content-Length 0 and no Content-Type. A non-empty body is unchanged. A HEAD request carries no length header.